Every heap class in the bindings (the enum classes and the params classes) repeats the same work: building the type from a spec, setting class attributes, caching the class once, and providing an identical dealloc. When building a class fails, the error gives no hint of which class or attribute caused it. I want one shared way to define such classes, and failures that name the class being initialized.

Right now `ClassCell` in this header caches a `PyTypeObject*` in an atomic. `get_or_try_init` takes a caller-supplied build lambda and passes the build's error through unchanged. If another thread stores a class first while the build has released the GIL, it keeps that one. Each user supplies its own build. The enum file keeps three global cells and its own `build_class`. Both the enum and params files define the same dealloc that frees the object and decrefs its type. A failed build surfaces the raw error with no context about which class failed.

I'm moving the caching into a heap-class abstraction that owns its spec, name and attribute table. It also does the compare-exchange in `make_and_keep` and wraps failures in a chained RuntimeError naming the class or attribute. This makes `ClassCell` dead, so I'm deleting it rather than keeping two caching mechanisms side by side. I still need to check that nothing else includes it. The race behaviour stays the same: the loser's reference is dropped and the earlier class is returned. Tests should cover repeated lookups returning the same class, and a failing attribute producing the chained message.